The text engine's test has grown past what we want to maintain. Alongside the core checks it asserts on secondary details: lowercase glyphs matching uppercase, the second font's "!" bitmap, end-aligned text, fitting from a nonzero x, and a whole separate test for phat outlines and picking glyphs by target depth. The other suites have the same bloat. Please trim the text test back to its core: glyph shape, line and text widths, skipping a control character, centring, wrapping and fitting at the clip edge. Every remaining expectation should still pass, so the suite stays smaller and quicker to read.

The text test does a lot in one place. It checks the font count and the shape of 'A'. It also checks that 'a' draws the same as 'A' and that vell_font2's '!' has a fixed 6×5 picture. It reads a pixel from the 32-bit glyph set, measures widths and looks at placement after a newline. It confirms that a 0x7f between two A's leaves an ink span of "0-10". It then runs a table of alignment cases through one loop. A second test, PhatOutlinesAndTargetDepthsPickTheirGlyphs, draws an outlined "I" and builds a hand-made vell_font holding only the first 256 glyphs, to show how an 8-bit-only font draws on a 32-bit target.

The aim is to keep one compact test of the behaviour most text drawing depends on and drop the rest. I remove the lowercase and font2 '!' picture assertions. I remove the k_text_end row and the k_text_fit row that starts at x = 3 from the cases table. I delete the phat/depth test completely. What stays is the 'A' picture, the 32-bit glyph pixel, the width rows, the newline placement, the control-character span, and the centre, wrap and fit-at-zero cases. Deleting whole rows is better than loosening expected values, because each surviving row still pins an exact span.

One detail needs care. The control-character string is written as two adjacent literals, "A\x7f" and "A". That split exists because a C++ hex escape takes every hex digit after it, and "\x7fA" would be read as one out-of-range escape. Writing the third character as its own escape, "A\x7f\x41", starts a fresh escape at \x41. The same three bytes reach vell_draw_text_ex, and the call fits on one line. The expected span "0-10" does not change.

The loop over cases needs no change in logic. It still sizes the bitmap as 32 + 32 * (flags != k_text_fit) and still sets an 18-wide clip for the wrap case. The wrap case keeps its extra check that "a new line after three" lands at row 6. With two rows gone, the table closes with a bare "};" after the fit row. The structured binding over the tuple is unaffected. The `fonts f;` fixture remains at the top of the surviving test. The trailing brace of the deleted test goes with it, so the file ends where GlyphsLinesWidthsAndPlacement closes.

The same trimming runs through the other suites. Prompt blinking, the "*" listing, persistent-data bytes, machine creation, the resource file's head cartridge and mouse mapping all lose their checks. Two audio tests become one that shares a rig. That merge probably needs the mixer reset between the triangle half and the noise half so the second sfx call starts clean. Those suites have helpers such as expect_same_cart and listing, and it still needs a look whether they lose their last caller and should go too.

For verification, nothing new needs pinning. The point is that every remaining expectation passes unchanged. The things to watch are the edited control-character call still giving "0-10", the three table cases giving "27-37", "0-16" and "2-31", and the file compiling without unused-variable warnings from the trimmed fixtures.